When the keyboard switches profiles or resets itself, the app falls out of step with it. After a keyboard profile change, the window keeps showing the old profile. After a factory reset, unapplied edits are handled badly, and the prompt asks the generic profile-switch question instead of one about the reset. The window should follow the keyboard's active profile, and the reset prompt should explain itself.

Today GetCurrentProfile prefers the cached profile, so once a profile is cached it never asks the keyboard again. A switch made on the keyboard's own key combination therefore goes unnoticed, and the lighting reload just rereads params for the stale profile. I want a read that always queries ReadActiveProfile and updates the cache only when the answer is valid (non-negative). Anything below zero comes back unchanged as "unknown". I am keeping this separate from GetCurrentProfile so that ordinary callers still get the cheap cached answer. The bridge and the fake store need matching entries, and the presenter's reload calls this read and switches the window when the result differs from the profile it is showing.

For the reset path, ActivateProfile hardcodes "PROFILE_SELECT_PROMPT". Rather than duplicate the whole switch and apply logic, I am adding a question parameter that defaults to the old text, so existing callers stay unchanged and the reset path passes "KEYBOARD_RESET_APPLY_PROMPT". Tests should check that the reset activation asks that text, that a -1 read leaves the cache alone, and that the fake's reset no longer forces pending on.